The Modbus TCP server in the bridge has two related problems. When a client keeps sending without pause, the server keeps reading from that one client and the other connections stop getting answers. Also, every connection it drops is logged as "disconnected", whatever the reason. That covers a header that is not Modbus TCP, a failed read and a reply that could not be sent. One reason does get its own log line, but only for bad headers. Each client should get a fair turn on every wake-up, and each closure should be logged once with the real cause.

Today `read_from` loops on `recv` until the socket reports EAGAIN, EWOULDBLOCK or EINTR, and it answers whole frames as the buffer fills. A peer that never stops sending never lets that loop end, so `run()` never gets back to the other descriptors, to `accept_clients` or to `check_timers`. The function also returns only a bool. `run()` turns every false into `close_connection(index, "disconnected")`. A clean EOF, a hard read error, a bad header and a failed `answer` all look the same. The bad-header case writes its own `log_line` and then also gets logged as "disconnected".

I plan to do a single `recv` per poll wake-up. Whatever stays in the socket is still readable, so poll reports it again on the next pass, and in between the other clients, new connections and timers get their turn. To keep the reason, `read_from` returns a `const char*`: null means keep the connection, and anything else is the text passed to `close_connection`. The reasons are "disconnected" for EOF, "read failed" for a non-transient errno, "not a Modbus TCP header", and "reply not sent" when `answer` fails. `close_connection` already takes a `why`, so `run()` only passes the string on. I can drop the separate `log_line` in the header check, because the close path now carries that reason. I need to confirm that `close_connection` logs its `why` with the peer in the same way.

The framing logic stays as it is. `frame_start` is set when data arrives into an empty buffer. Every whole frame in the buffer is answered. The consumed prefix is erased, and `frame_start` is reset when a partial frame is left behind. With one read per wake-up, a frame split across reads simply finishes on a later pass, which already worked before. EINTR and EAGAIN still leave the connection open. The declaration in the header changes to the new return type, and its comment should say it returns the reason to close, or null.

A test should have one client flood the server while a second client sends a normal request, and check that the second one is answered promptly. Tests should also trigger each close reason (EOF, a header with a non-zero protocol word or a bad length, and a vanished peer during a reply) and check that the log names it once.